The test helper that sets up a temporary SETUP_ROOT has two lines that run past the project's column limit: the constructor's initializer list and the temp-folder pattern assignment. Reflow them so the file passes the formatter check, with no change in behavior.

TempSetupRoot's constructor puts all of its member initializers on one line: path_ from MakeTempFolder(), root_env_ setting SETUP_ROOT, and user_env_ fixing USER to "tester". MakeTempFolder builds its mkdtemp pattern from temp_directory_path() joined with "setupkit-test-XXXXXX", also on one line. Both lines are too long for the formatter's limit, probably at about 100 columns. The fix is to wrap them the way the formatter would. The initializer list moves to its own line after the constructor name. The pattern assignment breaks after the equals sign.

I will not rename anything or add helpers to shorten these lines. That would touch logic just to fix layout. The initializer order stays the same, which matters because root_env_ reads path_. The mkdtemp call, the abort on failure and the cleanup in the destructor all stay as they are. No new test is needed. The existing tests that use TempSetupRoot should still pass, and the formatter check should now be clean.